When the audio device stops on its own, the standalone program does nothing about it. This happens when a JACK server shuts down or a card is unplugged. The device manager still holds the dead device, the user sees no sign that anything went wrong, and sound never comes back. The user has to reopen "Audio Settings" and pick the device again. The program should notice a device that stops by itself and tell the user in the main window. It should keep looking for the device and reopen it with the same set-up (same ports and channels) once it is back. The saved settings should be left untouched.

Right now the holder is only an AudioIODeviceCallback. audioDeviceStopped hands the stop on to the player and empties the silence buffer, and there is no handler for device errors. A stop started by the user through the device manager and a device dying underneath us look the same. Nothing tracks the device afterwards, so the manager keeps pointing at a device that no longer plays.

The cause is that nobody watches the device. I need a way to tell a spontaneous stop from a requested one. The device manager closes and stops devices on the message thread. JUCE's JACK device, when its server shuts down, reports the stop from a thread of its own. So in audioDeviceStopped I can check MessageManager::existsAndIsCurrentThread(), and if it is false, set an atomic flag. An audioDeviceError call sets the same flag. An error alone does not mean the device is lost, so the decision waits until the device has also stopped playing.

Everything else happens on the message thread, so I make the holder a juce::Timer as well. init starts the timer at a short check interval and the destructor stops it first. The timer callback swaps the flag back to false. If the current device exists and is no longer playing, it records the type name and the AudioDeviceSetup, closes the dead device, and sets a juce::Value that the main window listens to. The other option is to reopen straight from the callback, but that would mean reacting on the device's thread and possibly spinning against a server that is still gone, so I poll instead. While a device is lost, the callback counts down a longer rejoin interval. When it reaches zero, it finds the matching AudioIODeviceType and rescans. It reopens only if the saved input and output names are listed again, and it passes false for the user-choice argument of setAudioDeviceSetup so the saved settings keep what they had. The rejoin counts as done only when the call returns no error and the device is actually playing.

There are edge cases. The user may open the settings and choose another device or type while one is lost. In that case the manager has a current device again or a different type, and the search has to end quietly. A type that is no longer available just fails the attempt, and the next interval tries again. A setup with an empty input or output name should only be checked for the side it uses. Rescanning JACK while the server is down fails fast, so polling every second should not stall the UI. The holder stops the timer in its destructor before anything else, so the callback never touches a half-destroyed manager.

Outside this file, the header needs the Timer base, the new overrides, an optional holding the lost device, the atomic flag, the Value, and accessors for the Value and a readable name such as "Test: Test Device". The main content component needs a second notification bar under the muted-input bar that listens to that Value. The window has to grow by the bar's height while the bar shows and shrink back afterwards.

The test should use a test device that fails while running and check the following. The bar appears below the muted-input bar with text naming the device. The editor moves down and the content height grows. Then, because the test type lists its device the whole time, the device is rejoined: it plays, has the same active input and output channels and the same output device name as before, and the bar hides with the height restored.